Editing a stored measurement can quietly damage it. When the edit looks up the selected result and its first row cannot be read, the lookup still counts as a success, but the row's fields stay empty. The edit then saves those empty fields over the real result. The function also only reports true or false, so the dialog cannot tell the user why a change was not saved. The cause could be a closed table, a result that is no longer there, or a database error. An edit should never overwrite a row it failed to read, and every failure should come with a reason the user can read.

Today `ModifyRecord` returns a bool. It filters the table down to the selected row by its ROWID order. If `table.RequeryAny()` and `table.BeginEdit()` both succeed, it runs `AuditedChange` through `ChangeKept`. Inside, it remembers the original when the patient ID changed, calls `UpdateWhere`, and fills in the audit entry. A closed table, a missing row, a failed begin, a failed remember and a failed update all come back as the same `false`. Worse, the requery can find a row and still leave the members empty when reading that first row fails. `BeginEdit` then starts from blanks, and the columns the dialog does not touch, such as the result kind, get written back as empty strings.

The lookup and delete paths are moving to `Expected`/`Status`. `RequeryAny` now returns `Expected<bool>` and `FindResultById` already reads the found row again. So the edit should follow the same pattern. Once the requery reports a match, I read the row again with `table.LoadRowById(table.CurrentRowId())`, so that a row that cannot be read shows up as a failure and not as empty values. I could check `ReadFailed()` after the requery instead, but that keeps the old habit of inspecting a flag after the fact. Reading the row explicitly puts the failure into the same `Expected` I am already checking. Then I sort the outcomes in order. A failed read passes on its status. No match, or a row ID that is not positive, becomes a "result gone" message that carries the selected date, time and value, so the user knows which result vanished. A failed `BeginEdit` returns its own status. The `rowId > 0` guard that used to sit beside the audited change moves into this earlier check.

The audited lambda returns `Status` now, and `AuditedChange` is assigned to `written` directly without `ChangeKept`. The remember step only runs when the key changed. The update only runs if that step went through. The first failure is returned as it is, so the audit entry is only filled in after a real write. The table-not-open case returns its specific message. I keep the restoring of the saved filter and sort at the end unchanged, so the list view is put back whatever the outcome. Callers that tested the bool will probably need a look, so they can show the reason from the `Status`.

Tests should pin several cases. If the stored row cannot be read during the edit, the result is an error and the stored values are unchanged, not blanked. A selected row that no longer exists gives the "gone" message naming its date, time and value. A closed table gives the not-open message. A failing update surfaces the database's reason and leaves no audit entry behind.